Editing cells in place in a lookup grid writes each cell to the database the moment it is committed, one update per cell. If I change several fields of one row and a later one is refused, the row is left half-changed in the database. There is also no way to back out of a row's edits before they are stored, and any stray key press starts replacing a value. Changes to a row should wait together and show in the grid meanwhile. They should be written as one when the user leaves the row, and Escape should drop them.

Right now `RecordModel` marks a cell editable when `m_editHandler` is set and the column's width is above zero. `setData` returns true at once if the entered text matches `text(row, column)`. Otherwise it calls the handler with that single cell, and only if the handler succeeds does it call `replaceText` and emit `dataChanged` for that one index. Every committed cell therefore goes straight to storage on its own. Nothing groups a row's edits, and nothing lets the user take them back.

The fix is to hold edits in the model and not pass them on cell by cell. I'll keep one `Pending` record: a row, -1 when nothing waits, and a `std::map<int, QString>` from column to text. I considered leaving the per-cell handler as it is and calling it in a loop when the row is left. I'm rejecting that because the caller should build a single update from all the changed columns. A loop would also still leave partial writes when one cell fails. So the handler becomes a `RowHandler` that takes the row and the map of changed cells. Only one row waits at a time. That matches how the grid will trigger the write, when the current row changes, and it keeps the bookkeeping trivial.

Display has to show the waiting values while `text()` keeps returning what was read. The lookup window needs the stored key to find the row it updates. So I'll add `shownText`, which overlays the pending cell when the row matches, and use it for `DisplayRole` and `EditRole`. `postRow` returns true when nothing waits. Otherwise it calls the handler. On failure it leaves everything waiting. On success it takes the record with `std::exchange`, applies each cell with `replaceText`, and emits `dataChanged` across the whole row. `discardRow` clears the record and repaints the row if there was one.

Edge cases. `setData` on a different row while another row waits must return false. Typing a cell back to its stored value should erase that column from the map. When the map empties, the row returns to -1, so reverting every cell by hand leaves nothing pending. `setColumns`, `setQuery` and `clear` all reset `m_rows`, so they must also reset the pending record. Otherwise a stale row index would point into new data. `flags` switches to `m_rowHandler`, with the width check unchanged.

Outside this file, the header needs the new handler type and the `pendingRow`/`postRow`/`discardRow` declarations. `DataGrid` needs a selection model that writes the pending row before the current row moves. It also has to commit any open editor first, refuse to edit other rows while one waits, and discard on Escape. `AnyKeyPressed` has to come out of its edit triggers, and it must convert 0-based columns to 1-based for callers. `LookupWindow` then builds one update from the changed cells, keyed on `storedText`.

Tests should pin down the following:
- After `setData`, `shownText` shows the new value while `text` is unchanged.
- Editing a second row is refused while one waits.
- Reverting every cell clears `pendingRow`.
- A failing handler keeps both the pending cells and the stored text.
- A succeeding handler receives only the changed columns, updates `text`, and returns `pendingRow` to -1.
- `discardRow` restores the shown text.
- Resetting the query drops any pending edit.